The test helper that simulates someone walking close to the lens is a poor fixture: it is a flat block that slides partly off the edge, so how much of the view it covers keeps changing. It should instead cover most of the view, with texture, and change every second.

Right now `Walker` clones `Scene(1)` and draws a flat 240-wide block at gray 90, plus a small 200-valued patch, centred at x = (second * 40) % 320. Near the start of that cycle the block is cut off at the left edge, and near the end it reaches far to the right, so the covered area and its position keep shifting. The block is also untextured, unlike anything a real person close to the lens would look like. Tests meant to cover "someone fills the view and keeps moving" therefore do not test that consistently.

I want to paste a 280 by 240 slice of another textured scene, `Scene(3)`, over the frame, alternating between x = 0 and x = 40 on even and odd seconds. The covered area then never changes, each frame has real texture, and consecutive seconds always differ. Both offsets need the scene to be at least 320 wide and 240 tall, which the old drawing did not need, since cv::rectangle clips to the image. I still need to check the tests that call `Walker`, since its pixel values change. A test should make sure that frames for adjacent seconds differ while most of the frame stays covered.